New cases and profiles are saved by default under the settings' data folder, which is a hidden configuration folder. Users expect their files in their documents folder. The default save location should be a program folder inside Documents. It should be created only on the first save, and any folder the settings name should still win.

The test fixture Ablaufumgebung sets only the run's clock before calling start.starten(). The settings locations it passes to the start leave the documents folder unset, so no test can run as a user who has one. Once the start learns to take the documents folder from the settings locations, I need fixtures that can turn it on. I give the constructor a second defaulted flag, dokumente, and keep it false. That way every existing test that builds Ablaufumgebung with no arguments, or with only a date, keeps its current folders. When the flag is true, I set start.orte.Dokumentenordner to "Dokumente" under the run's root before starting.

I choose a folder inside the run's root rather than a real home directory so the tests stay hermetic. A test using the flag should pin down three things. Datenordner and Werteordner should both point to Dokumente/Merovant. That folder should not exist after start-up. The first save should ask the file dialog in that folder, create it, and write the file there. The Programmlauf fixture needs the same flag.